Recording and replaying input does not reproduce a session. The SDL window hands key, mouse, wheel, text and close events straight to the input state the moment they are pumped. Pumping happens between steps, or while a frame is waited out, and a replay feeds each step's events at that step's start, so the two timings drift apart. Window input should act at the same moment a replay would apply it and should be recorded against the right step. Then a recorded session replays to the same game state, and per-step hashes stay in agreement.

Right now each SDL callback in SdlGamePlatform calls CurrentInput() directly: KeyDown/KeyUp, MouseDown/MouseUp, WheelUp/WheelDown by the sign of the wheel, TextTyped, and CloseRequest with close_as_escape. PumpMessages also pushes the mouse position through MouseMove. Nothing passes through a point that knows which step the event belongs to, so recording is either impossible or tied to the wrong moment relative to a replay.

I want every window event to become an InputEvent (kind, a, b, text) delivered to a single InputSink. The main loop marks its own pumping as a hold and calls BeginStep when a step starts. Held events are then applied and recorded at that point, which is the same point at which ApplyInputEvent feeds a replay. Routing through ApplyInputEvent also moves the close_as_escape decision out of the window code. That matters because it must be identical for live and replayed input.

I could instead record in the platform and leave direct application alone, but then live and replay would still apply events at different times. Scripts that pump messages mid-step to wait for a key are the edge case. There the sink is not holding, so the event acts at once and is recorded for the next step. That can put an event at a step ahead of the current step's hash, which is why InputRecording::At inserts steps in order rather than only appending. I keep the wheel filter so that a zero delta delivers nothing.

Tests should check that an event pumped between steps reaches the input state only at BeginStep and is recorded for that step. A mid-step event should apply immediately and land on the following step, and the recording should stay ordered.